Reading large recipe files is slow because every ingredient line asks the units engine the same questions again. Repeated answers should be reused within a read, but a unit word first met partway through must still count in every later line, including lines identical to earlier ones.

Today each ingredient line with no measure field but a tail scans that tail with `unitNamesIn` and `wordFollowedBySpace`. Every measure text also goes through `measureForText`, which locks the default `UnitsEngine` each time. On top of that, every line is checked against all tags and both start markers. I want to remember the engine's answers for the length of one read, keyed by text, and clear them when the read starts and ends. The catch is that `measureForText` quietly creates a run-only unit when a word is unknown. So I'll make it report whether it added one, and drop the remembered unit answers whenever it did. Per-line lookups would be correct but slow, and never forgetting would be fast but wrong.

The edge case to pin down is a name seen before. "glimmets sugar" read before "glimmets" becomes a unit keeps its whole name. After a line makes "glimmets" a unit, the same text should probably split into measure "glimmets" and name "sugar". The test reads three lines and checks exactly that, so a stale cached answer for the repeated text would fail it.